The head-up display asks for the currency symbol on every frame, and each request opens the user's locale from the environment again. This costs time for no gain, above all under locales that have no money sign. The symbol should be worked out once for each monetary locale the environment names, and found again only when that locale changes.

Right now SystemInfo::CurrencySymbol calls UserLocale for every request. That runs newlocale, and newlocale may run a second time for the "C" fallback. Then it reads CRNCYSTR with nl_langinfo_l, frees the locale and strips the leading position marker. Since the HUD calls it every frame, this happens every frame. My plan is to keep the answer in a static. The key is the monetary locale as the environment names it: the first of LC_ALL, LC_MONETARY and LANG that is set and not empty, with "C" when none is set, along with LOCPATH, because LOCPATH changes which locale files get loaded. An empty symbol has to be kept too, so I track a separate "known" flag instead of treating "" as "not asked yet". I compare the raw getenv strings against the kept copies so the per-frame path does not allocate. The lookup order is the same as the one MessagesLocale already uses, with LC_MONETARY in place of LC_MESSAGES, so I pull that loop out into a shared helper.

To test this, I count how many times UserLocale runs and expose the count through LocaleOpenings. The test should check the following. Fifty calls under a new locale open it exactly once. Switching back to an earlier locale opens it again, since only the last one is kept. LC_MONETARY is honoured once LC_ALL is unset. Setting LANG while LC_MONETARY is still set causes no new opening. Every answer should be "" under POSIX and C.UTF-8.